When a capture runs and the backup store does not exist yet, the tool brings the store and its missing parent directories into being with ordinary permissions before putting the policy in it. Nothing checks who can change an existing store either. New store directories should be readable by their owner only, as the engine makes them. When running as root, a store others can change should be refused, whether opened or about to be captured into.

Today `ExistingStore` only checks that the store path exists and returns it. In capture mode `EngineHost` picks the policy path and, when no policy is given, calls `SeedPolicy` straight away. So the store's directories probably get whatever the umask allows, or come from whatever already sits at that path. Reading a store, and seeding and capturing into one, should happen only when root alone can change it. I want one rule for both paths: capture makes the store before anything goes in, then checks it, and `ExistingStore` applies the same check.

`std::filesystem::create_directories` takes no mode, so I walk the absolute path one part at a time and `mkdir` each with `S_IRWXU`. I treat `EEXIST` as fine, which leaves existing directories, `/` included, untouched. Any other errno becomes a `ToolError` naming the part and the `strerror` text. Because `EEXIST` is also what a non-directory at that name returns, the ownership check that follows has to be the real gate. I am using `CheckOnlyRootCanChange` from the shared safe-path header, which the restore and cat commands also draw on, and the header comments need updating for both functions. Tests should pin down that a fresh store and its new parents come out with no group or other bits, that a pre-existing directory keeps its mode, that a failing `mkdir` reports the path, and that, as root, both capture and `ExistingStore` refuse a store another user can change.